When a settings file read as Shift-JIS contains a line written in UTF-8, the user isn't always told so. If those UTF-8 bytes also fail as Shift-JIS, the line is reported only as undecodable. Such a line should always be reported as UTF-8 in a Shift-JIS file, so the user knows what to fix.

In the Shift-JIS branch of SettingsToInternal, the internal text is the raw bytes. The line goes through SjisToUtf8 only to see whether it decodes. If any replacement happens, the problem is Undecodable. Only when decoding is clean do I check HasHighBytes and IsValidUtf8 to name Utf8InShiftJis. So the more specific diagnosis is reachable only when UTF-8 bytes happen to form valid Shift-JIS. Many UTF-8 sequences don't, and those get the vaguer Undecodable.

I'll reorder the checks rather than add a second flag or report both problems. A line with high bytes that is well-formed UTF-8 is named Utf8InShiftJis first and returned as its bytes. Only otherwise do I run the Shift-JIS decode to look for Undecodable. Pure-ASCII lines have no high bytes, so they still fall through to the decode and raise no problem. A Shift-JIS line whose bytes also happen to be valid UTF-8 was already named Utf8InShiftJis before, so that outcome doesn't change. The returned text is the bytes in every case. A test should feed a UTF-8 line with a multibyte character whose bytes are invalid as Shift-JIS, in a file marked ShiftJis, and expect Utf8InShiftJis rather than Undecodable. Callers that turn the problem into a message probably need no change, but I should check them.